There is no way to tell how often a model download updates its shared run state, and each update takes the state's lock. People measuring transfer performance need a process-wide count of these updates. That way they can check that progress reporting stays throttled and does not contend with the transfer.

Today every change to the active run goes through mutate_download. It takes slot.mutex through lock_or, checks that a run exists, and checks that its run_id matches before it applies the change. Nothing records how many times this happens. A measurement of the transfer therefore cannot tell whether the worker's progress throttling (kProgressEvery, kProgressBytes) really keeps lock traffic low. I want a counter at that one choke point rather than in each caller, such as update_progress or mark_cancelled, so that no path is missed.

I am putting it in a function-local static std::atomic<uint64_t> inside an anonymous namespace. Using a function-local static avoids any static-initialisation-order question. I increment it with relaxed ordering because it is only a statistic. The increment happens before the lock attempt, so it counts attempts, including ones that fail because there is no run or the id mismatches. I accept that, because those are rare. I also need to declare download_run_update_count in the header. A test should check that the count rises by exactly one per mutate_download call and never falls.